The start-up title picture needs a firm, tested contract. It must always decode as a full 320 by 200 screen, even when its header claims other dimensions, and take its palette from the last 768 bytes of the file. A file too short to hold a palette must fail without touching the screen or the current palette.

The general picture path in LoadPicture reads the PCX header and rejects anything that Supported dislikes. Supported takes a header argument, yet PcxWidth() and PcxHeight() appear to read the shared pcx::header. A caller could pass one header and have the size checked against another. I'll make Supported read pcx::header itself, so all three checks agree.

The title picture is different: its header isn't consulted. I want its unpacking reachable on its own, as UnpackTitlePicture taking a stream and a screen buffer and returning success, so a test can drive it with an in-memory file. The test writes a 320 by 200 pattern, then overwrites the header words at offsets 8 and 10 with 9 so the header says 10 by 10. The screen must still equal the full pattern, and aa_colors must hold each palette byte shifted right by two.

The other edge is truncation. With only 700 bytes there's no room for a 768-byte palette. The call must return false, leave the screen all zeros, and leave aa_colors at its pre-filled value of 1. That means the palette has to be located and checked before any pixel is written.